The ABO export is being rebuilt to write each line straight into whatever it produces (the preview text, a fixed-size buffer, or the file's code-page bytes), but account numbers can still only be formatted into a QString. Account numbers should format the same way into any of these outputs, so the preview and the saved file cannot drift apart. The existing QString-based call must keep working with identical results.

Today the QString overload of PripojCisloUctu holds the whole rule. If there is a dash, the text before the first dash is the prefix and the rest is the base. With no dash, a text of 11 to 16 characters that are all digits is split so the last ten digits are the base. Anything else becomes the base alone. Sloz then pads the prefix to six and the base to ten with PripojNulyVlevo, joined by a dash. The local helper Sloz is tied to QString output and JenCislice to QStringView input, so the new writers in the ABO code cannot reuse them. They would end up copying the rule, and copies can disagree.

I am moving the rule into one generic PripojCisloUctu that takes an output and a text view. The QString overload becomes a thin wrapper that wraps the target string as an output and forwards to it. That removes the local helpers here, and the generic version must keep every branch exactly as it is now. In particular, the dash case uses the first dash, and the digit-only split applies only when the length is strictly between 10 and 17. The length check currently counts UTF-16 units, which is fine only because the text is all digits. I still need to check that the generic view measures length in the same way.

Tests should confirm that NormalizujCisloUctu gives the same results as before for dashed input, for 11- to 16-digit runs, for exactly 10 and 17 digits, and for non-digit text. They should also confirm that the ABO file bytes and the preview still show identical account fields.